The tests' helper that reads back the stored trades of one security and run type still expects the old single trade table. Trades are now kept as numbered rows grouped into periods, with dates as day numbers. The helper must return the same text dates, values and comments, in the order the run wrote them.

Right now `trades(cod, tipo)` selects from Trading_Result filtered by cod_titolo and tipo_ts and orders by rowid. It reads the dates as ISO text and turns a missing comment into 'NULL'. Trading_Result is becoming a view over the period and operation tables, so ordering by rowid no longer reflects write order; it probably does not even work on a join view. I could keep reading the view and order by something else, but the write order now lives in the operation number `n`. So I join periods to operations on `n BETWEEN primo AND ultimo` and order by `o.n`. That matches how the production reader now breaks ties.

Dates are stored as Julian day numbers. I wrap them in `date()` so the helper still yields YYYY-MM-DD text, and TradeLetto and the existing comparisons stay as they are. The COALESCE on the comment stays. A NULL date comes back as NULL through `date()`. The tests should pin down several things: trades of one period come back in insertion order, dates round-trip to the same text, and an empty comment reads as 'NULL'.